Picking a photo in the desktop picker fails or costs far too much memory for large photos. Today a file is refused outright when it is too big on disk or its pixel size is over the engine's image budget, and a photo that is accepted is decoded at full size with its EXIF rotation left for later code to apply. A picked PNG, JPEG or WebP photo should instead come back already reduced to the app's working size and turned upright. When it cannot be taken, the reason should be a clear problem that can be logged.

Today `DesktopPhotoPicker::loadPickedPhoto` reads the whole file through `ccReadRegularFile`, capped at `kMaxFileBytes`. It reads the pixel size from the header with `encodedImageSize` and rejects anything that fails `ccImageWithinBudget`. It then decodes the full image with `decodePhoto` and, for a JPEG, stores the EXIF orientation so that later code can rotate. That means a high-resolution camera photo is either refused for its size or held at full resolution. The row-by-row conversion with `madvise` in the decoding file only limits how many copies exist at once. It never brings the photo down to what the app actually uses.

I would rather not raise the budget or add more checks in the picker. The shared photo decoding should own this: the bounds on the file, reducing to the working size while it decodes, and turning the photo upright. The picker then only hands over the path and passes back the problem. Since the decoded image is already upright, `photo.orientation` becomes `ImageOrientation::Up`. That leaves `isJpeg`, the `CCImageLimits.h` include and `kMaxFileBytes` in the header with no purpose, so they go. The reason changes from a `std::string` to a structured problem. The hand-over that calls this off the main thread, and anything else that passes `why`, probably needs updating to log the problem's description, and I need to check that nothing else still uses `kMaxFileBytes`.

Tests should pin down how the reduction works. Each output pixel should be the average of its source area, with fractional shares for pixels split across a boundary. Alpha should be weighted, so that a transparent pixel adds no colour. A JPEG, PNG or WebP that already fits the working size should decode to exactly the pixels the engine's own decoder produces.